When a file opened for reading turns out to be a FIFO, device or socket, the error says "Not a regular file" in English whatever the chosen language is. This reason should be translatable like the other file-layer errors, so German and Hebrew users see it in their own language.

Today both the Windows and POSIX paths of TSystemFile::OpenForReading put the literal "Not a regular file" into Reason. On Windows that happens when GetFileType is not FILE_TYPE_DISK or GetFileSizeEx fails. On POSIX it happens when S_ISREG is false and the entry is not a directory. Directories keep the system's own strerror(EISDIR) text, because the system has a reason for that case. For FIFOs and the like it has none, since it opens them without complaint. So the reason comes from this layer, and it should be a resource string under rtlconsts alongside sfopenerrorex and the rest. I declare it in this header so both platform files can use it, define it with SORVIK_RESOURCESTRING, and widen the header comment to match.

The template and the shipped catalogs need the new id, rtlconsts.snotaregularfile. The test should make a FIFO with mkfifo and open it with TFileReader in de and he. It should expect an EFOpenError whose text starts with the translated open-error prefix and ends with the translated reason, with direction marks stripped for Hebrew.